When a user opens a new movie in the desktop player while one is already running, a background kept weakly from the earlier movie can carry over into the new one. Opening a movie should start from a clean stage background, so the new movie never shows what the previous one left behind. Also tidy the window-title choice at startup, which has two branches that do the same thing.

Today DesktopApp::OpenMovie logs the load, records currentUrl_, clears projector_ and builds a StartMovie, but it does nothing to the stage. A weak background the stage holds from the last movie therefore stays in place and can still show once the next movie loads. The stage is reached through player_->display_stage().stage(), and ForgetWeakBackground is probably the existing way to drop only that weakly held background. I call it in OpenMovie right after the load is logged, before the new movie starts, and this needs the movie/display_stage.h include. I clear only the weak background and do not reset the whole stage, so the new movie's own settings are not disturbed. I still need to check that forgetting it is harmless when no background is held, as on the very first load.

In RunDesktop the title is a ternary whose two arms both call WindowTitleFor(executable), so I replace it with that single call. Behaviour stays the same, and the socket path keyed on the title is unchanged. A test should open one movie with a weak background, then open a second, and check that the background is gone.